This source file does not match the project's formatting rules. A template declaration has no space after `template`, and the return condition in `CommandLine::isSameFile` wraps in a way a formatter would not produce. Bring the file in line with the formatter so that running it no longer shows differences.

The behaviour here is correct. The file simply does not match the formatter's current output. `isOneOf` is declared as `template<size_t N>`, and the style wants a space before the angle bracket. In `isSameFile`, the boolean chain packs the second `::stat` call and the `st_dev` comparison onto one line, which runs past the column limit. The `st_ino` test then sits alone on the next line. I will re-wrap the chain so that each `::stat` check has its own line and the two device/inode comparisons share the last line. The order and meaning of the `&&` operands stay exactly the same, so the evaluation stays the same too. Both `stat` calls still run before the fields are compared.

The test files probably need the same re-wrapping, so the formatter should run across the whole tree and not only this file. These edits are whitespace-only, so no new test is needed. The existing command-line tests, including any same-file checks, should pass unchanged, and a check that the formatter reports nothing would pin the result down.